Long work in the lower layers shows no progress dialog. Those layers cannot reach the shell's dialogs, so their progress entries are left unfilled. The entries should be connected at startup so users see progress and can cancel. Document appearance likewise needs its hooks installed when the program starts.

Right now InstallProgramHooks installs every layer's hooks in order: error reporting, fatal stop, event dispatch, and so on. It never fills gProgressHooks, and it never installs the document appearance hooks. So the long work in lower layers probably finds empty progress entries and runs without any dialog. The progress dialog module now supplies InstallProgressHooks, which points open, setValue and close at its own dialog. Document appearance supplies its own installer. My job is to include both headers and call the two installers in the startup sequence.

Placement matters because each installer fills tables used by the layers under it. I put InstallProgressHooks early, right after error reporting, since progress reporting is a base service and the progress dialog probably reports errors through that path. I put InstallDocumentAppearanceHooks after the redraw and open-deferral hooks, because appearance probably relies on them.

A test should pin down two things. First, gProgressHooks.open, setValue and close are non-null after InstallProgramHooks runs. Second, closing the progress dialog from inside a modal dialog restores the earlier gDialogBusy value.